The loopback Bluetooth-path test runs several cases in a loop, and each case leaves a pending pairing request behind. The next case then starts with a non-empty queue. Each iteration should begin clean, with the closed connection's request withdrawn before the next case runs, so the cases stay independent.

Inside the loop of TheBluetoothPathFromLoopbackMarksTheBridge, each case opens an asking connection. It waits for "pair_pending", checks that shared_->pending_pairing() carries the case's peer_ip, and calls agent_events(). The asking connection then goes out of scope at the end of the iteration. Nothing waits for the server to notice the close and drop the request. So the next iteration's pending_pairing() check can read a stale entry from the previous peer, and whether it does depends on timing. The fix is to reset asking explicitly and poll until pending_pairing() becomes empty, then assert that it did.

Withdrawal after a disconnect is asynchronous, so a single check right after reset would race. A fixed sleep would be either slow or flaky, which is why I poll. I use a 5ms interval against a steady_clock deadline of 10s, so a real failure still ends the test instead of hanging. The final ASSERT_FALSE pins down the behaviour itself: closing a connection withdraws its pairing request. This needs the chrono header. It also probably relies on the chrono literals already being available in the file.